Each physics step re-reads every list entry to rebuild its sort keys, and the collision gathering reads the entries again to find each body's place in the store. When the list has not changed between steps, this per-entry work is waste. The step should avoid it while keeping the same order and collisions.

Today `SortByStepKeys` walks `order_` every step. For each entry it dereferences the entry to reach `block->sortKey[lane]`, and stores only the x and the entry pointer. `GatherColliders` then goes through `ranked_`, dereferences each entry again for `block`, `lane` and `removed`, and only then reads the store. That is two scattered visits per body per step, even when nothing was added or removed. My plan is to carry the lane and block inside `SortKey` itself. The sort permutes them along with the entry, so after a sort the keys are in list order. The next step can then read fresh x values straight from the store. A separate parallel array would also have to be permuted by hand, which is why I prefer the keys to carry this.

The keys are only valid while the list is unchanged. So I add a flag that `SortByKeys` sets and that `AddObject`, `RemoveObject` and `DropRemovedEntries` clear. A size mismatch also forces a rebuild from the entries, and `SortBySortX` fills all the fields too. `GatherColliders` can read `sortKeys_` by rank and drop the `removed` test, since no game code has run yet in the step. I still need to check whether anything moves a body to another block or lane without touching the list; such code would also have to clear the flag. A test should add and remove bodies between steps and check that the order and the colliding pairs match a full rebuild.